Some source files do not match the project's formatting rules. A few lines run past the column limit, and some wrapped declarations would fit on fewer lines. The whole tree should follow the formatter's style, so a format check passes and later changes do not pick up unrelated reflows.

In `EquivalentsImport::OpenDatabase`, the status text appended when `settingsKeyExists(product)` is false sits on a single line that runs past the column limit. The `ImportEquivalents` definition is split across three lines even though `log` and the cancel flag fit on one continuation line. Its declaration in the header has the same kind of awkward break, and the `ImportResult` comments are not aligned with each other. Other files have similar drift, such as `HostSite::create`, `ParseCommandLine` and `loadLanguageBundle`. The cause is plain inconsistency with the configured style, not a defect.

I would rather run the formatter over the whole tree than fix lines by hand, so declarations and definitions come out alike. That is why the `ParseCommandLine` header and source change together. This must not change behaviour: the concatenated message keeps exactly the same text, including the `\r\n`, and no signature changes. A test only needs to confirm that the project still builds, the existing tests still pass, and a dry-run format check reports nothing.